The tag sources in the ombrelia namespace don't follow one formatting style. Signatures wrap oddly, single-statement guards take two lines, access specifiers sit flush left, and closing-namespace comments use one space. Bring EXT_X_BITRATE and its sibling tags in line with the project's house style so diffs stay clean.

EXT_X_BITRATE::make currently puts its return type on a line of its own, with the qualified name and the parameters on the lines after it. The early-return guard is split so that `if (!tag)` and `return tag.error();` are on separate lines, and the namespace closes with a single space before the comment. The sibling tags (EXT_X_VERSION, EXT_X_TARGETDURATION, EXT_X_PLAYLIST_TYPE, EXT_X_KEY, EXT_X_STREAM_INF, EXT_X_MEDIA, EXTM3U) have the same habits. Their headers also have unindented `public:` and `private:`. That looks like an older clang-format style, probably LLVM-based, while the target looks Google-like.

Editing only this file by hand would drift again, so I plan to reformat the whole tag set under one configuration. The result should be: the return type and the qualified name on one line, the parameters on a four-space continuation, single-line guards, and two spaces before the `// namespace` comment. Behaviour doesn't change. makeAs and static_pointer_cast stay exactly as they are. No new test is needed, but the existing tag tests should still pass and the build must still compile.